Per-process traffic mode can't be used in practice. The settings dialog enables the process option only when a capture-support hook happens to be supplied, and the process-tracking machinery is never brought up at startup or torn down at exit. Wire it into the application lifecycle so that process mode works wherever the platform supports it.

Right now CreateProcessObjects sets up the open-file limit, uptime, app indicator, counter source factory, autostart and peer sync, but nothing for process tracking. FreeProcessObjects releases quota, adapters and UPnP before settings, with no matching teardown. I'll call ProcessTrack() and CustomRanges() right after LoadAppIndicator, before SetCounterSourceFactory and AutoStart, so tracking probably exists before any counters or autostarted work touch it. I'll call FreeProcessTrack() after FreeUPnPDiscovery and before TSettings::FreeInstance, because the tracker probably reads settings while it shuts down.

On the settings side, EnableControls currently enables rbModeProcess only when fServices.ProcessCaptureSupported is set and returns true. Without that hook the option stays disabled. Instead of always requiring the hook, I'll keep it as an override and fall back to TProcessCollector::IsSupported(). This matches how IsAdmin already falls back to TOSUtil.

Tests should check three things: with no hook, the option follows the collector's support result; when a hook is present, it still wins; and startup followed by shutdown runs without errors.